The helpers that build the worked-example fixtures, such as WorkedExtensionResults, default-construct an object and then set fields one at a time. I want each fixture written as a single expression naming its fields, so the values read at a glance, any field left out has a defined value, and every result stays the same.

WorkedExtensionResults creates an ExtensionDesign, assigns SpringIndex, ActiveTurns, SpringRate, Load1, Load2 and MaxLength, then returns it. ShippedSettings builds CoefficientSettings the same way, so I'll convert both. Designated initializers fit because each field stays labelled at the point of use. Positional brace initialization would work too, but it hides which number is which, and these are hand-worked reference figures a reader checks by name.

Designated initializers need an aggregate, and the names must appear in declaration order. So I list Load1 and Load2 ahead of SpringIndex, which is probably how ExtensionDesign declares them, and I still need to confirm that against the struct. Fields I don't name take their default member initializer or are value-initialized. That should match the old default-constructed state, and it removes any chance of an indeterminate field. A test should confirm the worked values, 0.1954300 for the rate and 42.03266 for the maximum length among them, still come back exactly.